Torrent downloads only react on the view's timer tick. Events that libtorrent raises between ticks wait until the next one, so a download whose torrents have all finished ends up to a full tick late. Such a download should end as soon as libtorrent reports it, while progress keeps reaching the page on the tick. The steps also need a way to fetch only some files from a torrent. Finally, local service discovery, UPnP and NAT-PMP are always on, which does not suit closed networks. The "torrentLocalDiscovery" configuration setting should turn them off; they stay on by default.

Today `TorrentBasedDownloadFunctorBase` does all its work inside `Tick`. Every tick first drains the session's alerts, so the state, pause, file-error and finish events reach the functor, which sets its state word and acts on it in the same tick. Nothing listens to the session between ticks. That is why completion lags. `AddTorrent` always calls the plain `session_->AddTorrent(torrentFile)`. `MakeDownloadSessionSettings` sets ports, `valueC` and the web seeds, but never decides local discovery.

The session already has an `AlertsReadyEvent`, so I subscribe to it in the constructor when there is a session. I drop the subscription in the destructor and in `ReleaseSession`, which can no longer stay an inline `Reset` in the header. The handler has to respect who owns the session. Before a step starts and after it ends, the tick drives the session, so the handler drains only while both `session_` and `timer_` exist. During dispatch the handlers may release the functor's last reference, the session, or the timer, so I hold `KeepAlive(this)` across the dispatch. Afterwards I check `session_` and `timer_` again. Only when `state_` is `kAllFinished` and `IsAllRemoved()` holds do I call `OnTimer(0)` to run the ending path at once. I do not push progress from here, because the page should keep getting progress on the tick. I assume the event is posted to the user-interface thread, not raised on libtorrent's thread. That still needs a look, since the functor is not meant to be touched from elsewhere.

For the wanted files I add an optional pointer to `AddTorrent`, defaulting to null so existing callers stay as they are. When it is given, the call goes to the session's selecting overload, which also reports the wanted byte size through its out parameter. The fake session in the tests needs that overload too, and it should record each selection. For discovery I read the new global `torrentLocalDiscovery`, which defaults to true, into `settings.localDiscovery`. The variable has to be declared in the global vars, with its default listed in the vars test.

Tests should pin down three things. First, a patch download that gets no tick after its start must still report `Patching.OnDownloadComplete` from the posted wake-ups alone. In that run the clock stays at zero, no `Downloader.OnProgress` appears, the patch file matches the seed, and no fastresume file is left behind. Advancing a full download period afterwards must not report completion a second time. Second, both values of `torrentLocalDiscovery` must reach the session settings. Third, the variable must default to on.